Batch runs over many frame sets are slower than they need to be. Each set is read from disk, analysed and then written out, one after another, so the CPU sits idle during file I/O and the disk sits idle during analysis. Please let a batch overlap this work so that large runs finish sooner. Memory use must stay bounded: only a few sets may be held at once, not the whole batch. The output must not change. Messages still appear in the same order as the sets, the progress bar still behaves, and the failure count and exit status stay as they are.

Right now `main` loops over the sets and calls `run_set` for each one. `run_set` loads every frame set with `load_frame_set`, allocates the output buffers, calls `phaze_analyse` or `phaze_analyse_periods`, unwraps if asked, merges warnings, calls `write_set_results`, and prints the summary line. It all happens on one thread and in sequence. Reading and writing are mostly I/O and analysis is mostly compute, so a batch spends much of its time with one of them idle. The fix is a small pipeline: read set s+1 and write set s−1 while set s is analysed.

I'll break the work into three stages that all act on one per-set record, a `job`. It holds the paths, the prefix, the loaded sets and the outputs, plus two strings: the failure line and the normal report text. Today `set_failed` prints straight away and clears the bar. Once stages run on other threads, printing from them would interleave lines and break the order. So each stage only records its message. The main thread prints it once that set's write has finished, clearing the bar first. This keeps lines in set order and keeps all bar handling on one thread. A stage that finds an earlier failure skips its work, so only the first failure is reported, as now. The summary text is built with `snprintf` into a small buffer, using the same formats as the current `fprintf` calls, so the printed text should not change.

For concurrency I'm using `std::async` with `launch::async` and futures, not a hand-written thread pool. There are only two background tasks at any time, reading and writing, and analysis stays on the main thread. That is simple, and it leaves `phaze_analyse` to use whatever parallelism it already has. The cap on memory comes from the order of the loop. The next read starts only after the current one is collected, and `finish_writing` waits for the previous write before the next write starts. That bounds memory to three sets. The write stage also clears its sets and outputs once done, so memory is freed as early as possible. Jobs live on the heap through `unique_ptr` so references passed to the async tasks stay valid when ownership moves between `next`, `current` and `writing_job`.

I also want the unwrap buffer allocated with the other outputs, before analysis. Then every allocation failure gives one message, "not enough memory for this set", and the old separate "not enough memory to unwrap the phase" message goes away. That is a small wording change I accept. Analysis now takes the view count from `views.size()` and no longer needs a separate `count`.

Edge cases to handle. With one set, one read starts before the loop, the loop analyses it and starts one write, and the final `finish_writing` drains it. A failed read still moves through analyse and write, which skip their work, and the failure is printed in order. `bar.draw(s)` stays on the main thread at the top of each pass, and `main` still calls `bar.clear()` before the "N of M sets failed" line. Whether `load_frame_set` and `write_set_results` are safe to run at the same time as analysis, for example with shared static state or library globals in the image codecs, still needs a look.

A test should check that a batch where one middle set fails prints every line in set order, reports the right failed count and exits 1. Output files must match a sequential run, and a single-set run must behave exactly as before, quiet mode included.